In the AGMA window, a contacts-per-revolution box that holds no number, such as "2,5", is judged by its first digit. It should instead be refused as not a number and named in a message when the user leaves the tab. The focus should return to the box. A half-read value must never pass silently as a count.

Today the contacts check treats a text like "2x" as a count too small, and leaving the field adds a second message. The cause is not that the value comes from the leading digits, the way a Val-style reading works, since the leading "2" of "2x" would pass. The wanted behaviour is this. Leaving the box for txtLife on the same tab says nothing more and lets the focus move to txtLife. Leaving the tab with setSelectedTab(5) gives exactly one more message, "The contacts per revolution of the gear: \"2,5\" is not a number.", keeps the selected tab at 6, and puts the focus back in txtContacts at index 1.

I'd rather put a "not a number" check, with the box's name, into the tab-leaving validation than patch the per-field lost-focus handler. The other tests ask for the same rule on many boxes, on commit, and in the options dialog. "2,5" is a good case: its leading "2" would pass the greater-than-1 check, so only a true number check refuses it. The test should pin down the message count at each step, the exact wording, the tab, and the focus. After the text is mended to "1", the existing too-small message should still appear.